The test that runs external formatting tools for each case can stall the whole test run forever if one of those tools hangs, for example on a prompt or a bad image. A hung tool should instead end that case as a failure after a bounded wait, so the suite always finishes.

Right now the FormsThePeoplesToolsWrite test builds a command line from c.tool and the argument template, with IN and OUT replaced by quoted paths in dir. It hands that to std::system with output sent to /dev/null and asserts a zero exit status. std::system blocks until the child exits, so a tool that waits on stdin or loops never returns. The test then sits there with no output, because the tool's own output is discarded.

The simplest fix is to put the coreutils timeout command with a limit of 60 seconds in front of the tool inside the same shell string. When the limit runs out, timeout kills the tool and returns non-zero, so the existing ASSERT_EQ against 0 fails the case. It still reports the arguments, with no extra code to fork and wait. I could use fork/exec with alarm, but that duplicates what the shell already handles. One thing to check is that timeout exists wherever these tests run; it probably does on the Linux hosts that already have these tools. A minute is generous for formatting small images. With timeout in front, the existing assertion makes a tool that does not finish count as a failure.